The catalogue tables (cities, tanks, collectors, pumps, producers and the rest), together with the device count, the producer lists and the column names, belong to the main window today. Every other window and every test reaches them through the main form: the set builder, the editors, the thickness window. Nothing can read or change a catalogue without a main window in place, and the tests are tied to it as well. The catalogues should belong to the run itself, reachable on their own, while every window keeps its current behaviour with the catalogues as they are now.

The set-builder list tests change the catalogues behind the window's back to see when its device list is rebuilt. They push a copy of pump row 1, rename it "Nowa pompa" and bump RowCount. They add a producer the same way and call BuildProducerLists, then set Engine.CataloguesChanged. Every one of these reaches the data through Form1->PumpCatalogue, Form1->ProducerCatalogue and Form1->BuildProducerLists. The window itself probably reads the catalogues through Form1 too. So the catalogue data and its derived state live on TForm1, the main window.

That coupling is the problem. The catalogues are loaded when a run starts, reloaded table by table as the editors write, and shared by every window. The set builder, the editors through their member pointer c.table, and the thickness window all treat them as run-wide data. Keeping them on the form means a main window must exist and hold them. I'm moving the tables, DeviceCount, ProducerLists, the column-name lists and BuildProducerLists into one run-level object, Catalogues, beside the existing Engine. I considered leaving them on the form and handing each window a reference. That would still leave the main window as the owner and spread the plumbing through every constructor. The code already treats Engine as a single run-wide object, so a second one of that kind fits and keeps the call sites almost unchanged.

The behaviour under test must not move. The comment "no change announced" holds: a catalogue change without Engine.CataloguesChanged still leaves 14 entries. The first showing lists the catalogues of that moment and the collector count. Once built, a later change reaches the lists at the next showing, back to 14 after the pops. A window built early through ui.Build() still picks up a change made before it is shown, giving 15. One ordering detail matters: BuildProducerLists has to run after the producer rows change, and now it runs on Catalogues rather than the form. Every place that reset or reloaded these tables through the form, including test fixtures that restore catalogues between cases, probably needs the same retargeting. I still need to check each of them.

Everything else that touched these members has to follow. The main-window test that checks the catalogue loads should read the eleven tables, the device count and ProducerLists from Catalogues, with the same column counts, 40 for cities down to 5 for producers. The unusable-catalogue test still expects the other catalogues loaded. The editor tests switch their member pointer from TForm1 to the catalogue object's type. The thickness window tests read ThicknessCatalogue from the new place. Comments that speak of "the main window's table" should speak of the run's catalogue. TForm1 probably still fills the catalogues when it is created, since the creation test expects them loaded. I need to confirm that this code now writes to Catalogues, not to members of its own.

For tests, this file only needs its accesses retargeted. Its assertions stay as they are, so they pin down that the rebuild-on-show rules are unchanged by the move. The main-window creation test pins down that loading still fills every table and the derived state, now in the run-level object. The editor and thickness tests pin down that a write updates the shared table at once, with DeviceCount and CataloguesChanged following device additions as before.